Resetting the sales or purchase slips blanks reg.dat or siire.dat and restarts the slip numbering, but the record of slip changes made before the reset is not handled with them. The history should be archived together with the old slip file. It should then begin again, pointing at that archive, so the record of corrections and deletions is never lost and stays verifiable.

Right now ResetSalesSlips and ResetPurchaseSlips check the stored count, hand the data file to the keepOld step, write blank records, and then save the two counters. The history file is left alone. After a reset its entries would describe slips that no longer exist, and the chain would go on across the reset.

I am adding a keepHistory step to ResetSteps, next to keepOld. It files the history into the same archive that keepOld has just made and reports that archive's path back. It runs only when a step is supplied and the history file exists, and it runs before anything is rewritten, so a failure there still leaves everything as it was. The new chain, which names the archive, is started only after the counters are saved. If starting it fails, the slips are already reset, so the message has to say the reset itself succeeded. The header comments need updating to add "then a new history".

Tests should pin down that the archive holds the old history and that the first new entry names it. They should also check that a keepHistory failure leaves reg.dat and the counters untouched, and that a missing history file is skipped.